When the picture is showing the fitted view and I drag a region corner (or a point grabbed from the table) outward, the view re-fits to the growing model on every paint. It zooms out under the pointer, so the corner runs away from the cursor, and where it lands depends on how many move events arrived. The view should stay still for the whole drag, with the corner ending under the pointer, and fit again once the button is released. A view the user has set by hand must stay as it is. Separately, Escape should dismiss the confirm bar the way its Cancel button does, on either the Model or the Results side.

Today, while `p.fitRequested` is set, the view is recomputed from the model extent each time the picture is drawn. `press` starts a corner drag by setting `p.drag = DragKind::corners`, or grabs a table point through `grab_table_point`, and it does nothing about the view. Each move then changes the document, the extent grows, and the next fit uses a smaller scale and a different centre. The world point under the pointer keeps shifting, so a corner dragged outward trails the cursor. A drag done in many small moves ends somewhere other than the same drag done in one move, because each step is mapped through a different transform.

The fix is to freeze the view for the length of the drag. When a corner or table-point drag begins and a fit is pending, I turn that fit into a stored view right away, using the extent that `on_picture_pointer` already passes to `drag_move`. That means `press` has to take `extent` too. `apply_pending_fit` probably stores the fitted scale and centre and clears `fitRequested`; I should confirm that. I also need to remember that the view should fit again afterwards, so `PictureState` gets a new flag for it, and `release` turns it back into `fitRequested` once the drag ends. I prefer this to having the fitting code ignore model changes during a drag. Keeping the logic in the press/release pair leaves the paint path alone and keeps the "am I dragging" knowledge inside the pointer handling. When the view is already stored, nothing happens, so a user-set view is untouched.

Edge cases. A release may never arrive, for example if the pointer leaves or input is lost. In that case the flag would stay set and the view would stay frozen for good, so at the top of every `press` I restore `fitRequested` if the flag is still set. Pans go through `DragKind::view` and do not hold the view. Double-clicks and region drawing return early, before the hold.

Escape is a separate small need. `on_key` returns at once when not on the model side, so the confirm bar could not be dismissed from Results. On the Model side, Escape went to the editing handling instead. I check `state.pending.kind` first and call `confirm_cancel`, which means including the pending-commands header.

The test should load `graded` through `reset_picture_for_load` so a fit is requested. It should press on a corner at its fitted canvas position, then drag 45 × 15 px once in one move and once in 30 moves. After every move it checks that `fit_transform` still gives the original scale and centre. Both runs should end with identical corners, lying within the half-metre snap of the world point under the pointer in the held view. After release, `fitRequested` should be true again and the new flag cleared. A last case checks that a drag on a stored view leaves `fitRequested` false and keeps the scale.